When the database server stops answering in the middle of a statement, because it was stopped or the network dropped, the program hangs. No timeout applies to reading or writing on an open connection, so a statement can block indefinitely and the window stops repainting while it does. The wanted outcome is a bounded wait, set in the connection settings and defaulting to well above the server's own lock wait. After that wait the statement should fail with an error telling the user that the server did not answer, and the connection should count as lost. The interface should keep repainting while a statement waits.

Today DbConnection::open sets only MYSQL_OPT_CONNECT_TIMEOUT and turns reconnecting off. A statement that reaches a silent server therefore blocks in the client library with no limit. DbQuery::runPlain, runPrepared and close call exec, prepare and nextResult directly on the GUI thread. TransactionManager does the same with transaction, commit and rollback. Every failure goes through DbError::fromSqlError.

I'll add serverTimeoutSeconds to ConnectionSettings with a default of 120, and clamp it to at least one second. open passes it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. That keeps the limit in the driver, so I don't need a watchdog that kills the query from outside. When a read or write times out, the library reports it as a lost connection, which the existing noteFailure and reopen path already handles. Because the session is gone, the server rolls back any open transaction. What the user sees is the part I still need: a plain "lost connection" message does not say the server was silent. So DbConnection records how long each call took, in m_lastWaitMs, inside a new runWaiting. Then failureOf turns a connection-lost code into ServerNoAnswerCode only when that wait reached the full timeout, less 500 ms of slack. A connection that drops quickly after a server restart keeps its ordinary error.

For repainting, each blocking call runs through a StatementWaiter that the connection owns, and isWaiting exposes its state. Every call site needs wrapping: exec, prepare and the nextResult loop in DbQuery, and begin, commit and every rollback in TransactionManager. Any place that skips runWaiting leaves m_lastWaitMs stale, so failureOf could misclassify its error. The in-doubt COMMIT logic stays as it is, since a timed-out commit still counts as lost.

Tests should check three things. A connection-lost error after the full timeout gives ServerNoAnswerCode. A quick drop keeps the driver's code. Both cases leave the connection marked lost, and the transaction state is cleared.